Turning on traffic export on a client does nothing at the moment. SetExprotFile only stores the flag so that GetExprotFile can return it, and no received or sent bytes are ever written anywhere. Users who switch export on expect the raw bytes of each connection, incoming and outgoing, to be captured to files so they can inspect or replay a session. Switching export off, or disconnecting, should close those files.

Right now CNormalClient keeps m_nExportFile as a plain int. A comment says dumps are not written yet, so the flag never reaches the socket layer. The bytes pass through SocketWrap in ReceiveInto, where recv fills a span of the ring, and in SendFrom, where send drains one. That makes these two spots the natural place to capture them: each write covers exactly the bytes that moved, and only when the count is positive. I keep the flag as an atomic on SocketWrap, alongside fd_ and number_. I also keep one TrafficDump per direction, and each opens lazily on its first bytes, keyed by the socket number with a "Recv" or "Send" tag. Opening lazily avoids empty files on connections that never carry data, and it keeps the file tied to the number the socket actually has when data flows. The client then forwards both the setter and the getter to the socket, and the separate int goes away.

For edge cases: turning the flag to 0 closes both files, and turning it back on reopens them on the next bytes. Close() leaves the dump files alone. I add CloseAll for the dumps, and Connection::Disconnect calls it under both locks. One thing to watch: SetDumpFlag's Close can run on another thread while a receive or send is writing, so whether TrafficDump guards against that still needs a look. Tests should check that exported bytes match what was received and sent, that nothing is written while the flag is 0, and that files close on disconnect and when the flag is switched off.